Every save of a ROM pops up the same "ROM saved" message, even when nothing in the file changed, and the editor has no quiet way to tell the user small things. Wanted: short notes, such as no changes to save or how many bytes a save changed, shown in the main window's status bar for a while instead of a dialog.

The document layer talks to the editor through DocumentUi, which can put up questions and info dialogs but has no channel for a passing note. The document flows are getting a status note, a plain virtual showStatus that does nothing by default, so the command line and the test fake can override it. MainWindow should override it too, printing the text with statusBar()->showMessage for a fixed time. I'll keep that duration as a named constant beside the other window constants, ten seconds, rather than hard-coding it at the call.

A timed status message is the right fit, not a dialog: "No changes to save" needs no answer and shouldn't block. The message text comes in as std::string and must pass through QString::fromStdString. Tests of the document flow probably check the "status:" lines through the fake UI. The window override itself needs little beyond a check that it builds against the new virtual.